The solo line-scan parameter tree builds its Gray8 image-path nodes without any simulator description. The other Gray8 settings are already passed in, but the simulator configuration is not. The tree should carry the right simulator settings for this board, so simulated acquisition exposes consistent parameters.

Right now soloLineParameterTree calls addGray8ImagePathNodes with four arguments after the tree: kLookupTable, gray8OutputFormatRows, gray8BitAlignmentRows and the bit depth 8. Nothing tells the helper which simulator setup applies, so it either leaves the simulator nodes out or falls back to some generic choice. I'd rather hand it a simulator descriptor explicitly, the same way the lookup table is passed, than have the helper guess from the bit depth or from the tree size. kGray8FourLinkSimulator from Gray8Simulator.h looks like the right one here. I still need to confirm that four links is actually correct for this solo line camera.

addGray8ImagePathNodes probably gains a new parameter. That means every other caller has to be updated too, and Gray8Simulator.h has to be included here. The tree is fixed at TreeRows<92>. If the helper now emits more rows, that capacity needs checking, along with any tests that pin the row count. A test should confirm that the solo-line tree contains the expected simulator nodes and their values, and that the total row count still fits.